Whether a token was refused because it expired is decided in the HTTP authenticator by matching the start of the error text, while that text is written in the JWT code. The two can drift apart without anyone noticing. The JWT code should own this check, so that any caller can ask it and it stays in step with the message.

At present, validateExpiration builds its error as "Token for uid '" plus the uid, "' has expired: exp(...) < now(...)". The authenticator keeps its own `expired` helper in an anonymous namespace that calls strings::startsWith on that same literal prefix. If anyone rewords the message, expired tokens quietly stop counting as expired there. The authenticator code is also being split up, with the process class moving behind its own header, so a file-local helper is the wrong home. I considered returning a typed error or a flag from parse(). That would change the Try<JWT> interface for every caller, though. A static JWT::expired(error) is much smaller: it tests the same prefix, and the message is built from that shared prefix.

I'll add a single EXPIRED constant in the JWT source, use it in both places, and declare expired in the JWT header. The authenticator drops its helper and calls JWT::expired. The check only works if no other parse() failure starts with "Token for uid '", so I still need to read the other error paths to confirm that. Tests should cover three things. Parsing a token whose exp is in the past gives an error for which expired is true, with the message text the same as before. Malformed, bad-signature and zero-exp cases do not report expired.